When the game runs twice, both instances keep the same settings file open, and whichever saves last overwrites everything the other wrote, including comments, line order and unknown sections. A failed save is worse still. It is only logged, yet the changes are counted as saved, so they are lost silently and the user never hears about it.

Saves should merge with what another program wrote meanwhile, and one save must never interleave with another. A failed save should keep its changes pending and retry them later. The user should be told why the save failed, in terms they can act on, such as a full disk, a read-only file, or a missing permission.

Today the ini object reads its file once and later writes its whole document over it. According to the header, write failures are absorbed and Modified is cleared either way. The private WriteContentToFile and WriteListToSubstitute return nothing, so the caller never learns whether a save reached the disk. The tests follow the same rule: after a save into a blocked folder they expect Modified to be false. This is where the data goes. A transient error, such as a full disk or a folder that is read-only for a moment, throws the user's changes away, and nothing above the log can see it.

For two programs sharing one file, I want each object to record what it changed since it was last in step with the file. The document gets a change log: TIniStream now notes changes in TIniChangeLog, and case sensitivity flipping marks the log as whole. On save I compare a stamp of the file taken at the last read or write (FStamp). If the file changed on disk, I read it again, apply only my own changes on top of it (MergeWithDisk, using ApplyChanges), and write the result. This keeps the other program's values, comments, order and duplicate keys. When both programs set the same key, the later save wins, as in QSettings and KConfig. A simple "reload then overwrite" would lose my pending edits, and a blind overwrite loses theirs, so the change log is the only route that keeps both. The read, merge and rename must run under one lock, platform::TFolderLock, or two saves could interleave between reading and renaming. An unchanged file is written as before, without a read. Refresh lets the caller pull in the other program's changes without saving, while keeping its own changes pending.

On failure I keep Modified true and make SaveTo and WriteContentToFile return bool. The ten-second rule must not spin on a broken disk, so FRetryAt delays the next automatic attempt. The cause is classified into TSaveFailureCause. ENOSPC and EDQUOT mean disk full. EROFS, and EACCES or EPERM on a folder or file that is not writable as such, mean read-only. The remaining EACCES and EPERM cases mean not allowed. Unfinished covers a write the disk did not complete before the end. Everything else is Other, with a German detail. SaveFailureMessage and SaveFailureCauseText give the user text. The handler hears of a failure only once per run of failures, so repeated saves do not nag. ReportNextSaveFailure rearms it for cases such as the end of the program. LastSaveFailure exposes the latest failure and is empty after a success.

Durability (fdatasync and rename) can be slow, so SetSaveInBackground moves that part onto its own thread. It needs an event loop to collect the result. FChangesInFlight holds what that save is writing, so that after a failure those changes can be prepended back into the pending log. A save requested meanwhile sets FSaveWanted and runs once the current one ends. Flush waits with a patience limit, and the end of the program uses it, so a save that has not finished is reported as Unfinished rather than assumed done.

A few things have to change alongside this. The section list needs move operations so a freshly read document can be swapped in. The backup path of SaveToFile, writing to another name, must not clear the pending changes for the own file. The existing tests must now expect Modified to stay true after a failure.

Tests should pin down these behaviours. A save into a read-only folder leaves the file untouched, keeps Modified true, and reports ReadOnly exactly once over two saves. Once the folder is writable again, the next save writes the change. Two objects on one file should each keep the other's keys and comments, with the later save winning on a shared key.